The MRZ reader mends OCR output by blind look-alike swapping. It turns O into 0, I into 1 and so on wherever the layout allows only one class. In mixed fields it keeps swapping until a check digit passes. Because of this it can "prove" a wrong reading and hide doubt that the recogniser itself reported. The recogniser gives each cell a ranked list of candidate symbols with confidences, and the mending should use those instead. Every cell that nothing really vouches for should be marked doubtful, so that a wrong document reading is not reported as sure.

Today ocrDuzelt takes plain strings. It maps look-alikes by fixed tables, kRakam where a digit must stand and kHarf where a letter must. In the name it cuts everything past three fillers. Where letters and digits both stand, it tries swaps from kIkili, including K and the filler, fewest swaps first, until the field's check digit and the composite agree. Only the swapped characters and fields that still fail are flagged. A swap that happens to pass is trusted, and a digit in a name is silently changed with no check digit behind it. The tables also guess at confusions the recogniser never reported.

I want ocrDuzelt to take cells: for each position, a list of candidates (an Aday holds a symbol and a confidence from 0 to 100), likeliest first. A cell takes its likeliest symbol that may stand there. A failing check digit tries only the field's next likeliest candidates, cheapest first. A cell is doubtful in several cases: its best symbol does not clearly lead the next, unless the check digits vouch for it; it holds a K or 0 that may be a filler; it is a name character with no clear letter; nothing was seen in it; more than one try was needed to fill it; or it belongs to a field that still fails. The filler is barred as the document code's first letter and as the composite check digit. I keep a plain-string overload that treats each character as sure and pads or cuts lines, so text input still works.

Tests should cover several cases. Look-alikes in dates vouched for by check digits are not doubtful. Digits in names are doubtful. A document number with no alternative stays as read, with the whole field flagged. A K read where a filler belongs is flagged. An empty cell in the name becomes a filler and is flagged. Callers that pass pictures will need to supply candidates, and the command's tests for pictures probably follow.